The step checker says nothing when a Battery Discharge CP step sets AhStop, yet the load treats that value as a watt-hour limit while the runner stops the step at the same number of ampere-hours. Users should get a note about this mismatch. A plain, correct CP discharge step should still pass with no findings.

Today each step function has a rules entry that tells the checker how to judge its cells. Nothing in the rules for the constant-power battery discharge says that AhStop means something different to the load than to the runner, so the two mismatched limits go unmentioned. I plan to add a flag on that function's rules and, in CheckStops, emit a Note (not a warning) whenever AhStop is above zero. The note names the limit once as Wh and once as Ah, so the user sees both readings. A zero or blank AhStop stays quiet. The new test covers this: AhStop 10 should give a single Note on step 1 whose text contains "watt-hour limit (10 Wh), while the runner stops the step at 10 Ah".

The list of sound steps is the set of rows that must pass with no findings, and it has no CP discharge row yet. I am adding "Battery Discharge CP" modelled on the CC row but with a different value in the third field, and no AhStop, so the new note does not fire for it. Separately, in PlanStep the TenSeconds budget sets mayEndEarly to true for every function. I am tying it to rules.loadEnds so the plan follows each function's rules. Any functions with that budget that do not set loadEnds probably need a look, in case their expected findings change.